Labelling provinces is slow when the installation's province names file is large. Each label searches every line of the file from the top, so listing many provinces costs lines times provinces. The file itself is also read one byte at a time. The labels must not change at all. The first matching line still wins, and a key matches only in its exact "PROV<id>" spelling. A zero byte still ends the file, and a trailing carriage return is still dropped. An id with no line is still named by its key. Only the cost should drop.

Today `LoadNameLines` pulls the file through `fgetc`, one call per byte. It splits on line feeds, strips a trailing '\r' and stops at the first zero byte or end of file. A last line with no line feed is dropped. Every line goes into a vector that `ProvinceNames` keeps in `lines_`. Then `Label` calls `LookupProvinceName`, which builds "PROV<id>" and walks the vector from the top until a line matches, comparing it with the text before the first ';'. With thousands of lines and thousands of unplaced provinces to list, that is quadratic work. Keeping every line, even ones that can never match, also wastes memory.

My plan is to build a map from id to name once, while reading, and have `Name(id)` be a single lookup. An alternative is to keep the vector and add an index from key string to name. That still stores every line and still builds a string key for each lookup. Parsing each line's first field into an id lets me keep just an `unordered_map<int32_t, std::string>` and throw the lines away. Reading also moves to `fread` into a 64 KiB buffer. The zero byte still ends input, but now as a flag that stops both loops. A line is still finished only at '\n', and the '\r' is stripped just before the line is added.

The delicate part is keeping the same matching rule. The old code matched a line only when its first field equalled "PROV" plus `std::to_string(id)`. So my key parser must accept exactly those spellings. `from_chars` alone accepts too much: it takes "-0" as 0, and leading zeros as in "07". It rejects '+' and spaces. So after parsing I check that the digits must consume the whole field and that `to_string` of the result must equal them again. That rejects "PROV07" and "PROV-0". A value out of int32 range fails to parse; no id could have matched it before either. Lowercase "prov12" is rejected by the prefix check. A line with no ';' keeps an empty name, which the old code also returned. A field after a second ';' is still cut off. To keep "first line wins", `AddLine` skips an id already in the map rather than overwriting it.

The API changes along with it. `LoadNameLines` and `LookupProvinceName` go away. Their replacements are a static `FromFile` returning an optional, and a public `Name(id)`. The vector constructor stays for tests, now taking a const reference. It feeds each line through the same `AddLine` path. `FromFolder` now wraps `FromFile`. The header comment should describe that names are kept by id and which keys count. Any other callers of the removed functions still need a look. The command-line assigner labels every unplaced province, so it probably benefits most.

For tests I rewrite the old line-splitting tests in terms of `Name`. Those cover CRLF, a blank line, a last line with no feed, and a zero byte mid-file hiding later lines. The file missing still gives no value. I add a test with many line feeds and a name far longer than the buffer. That pins that lines crossing chunk boundaries are read whole. Another test covers first-match-wins, and that "PROV120" does not answer for 12. The key test lists padded, plus-signed, minus-zero and space-separated keys, which must all fall back to "PROV7" or the relevant key.

One thing to keep an eye on: the name is copied into the map as a `std::string` from the string_view. So the parsed line buffer can be cleared safely after each line.